The reports window always opens on the default report period with no client picked. A caller that opens it for a particular client or date range cannot do that, so the user has to set the filters by hand every time. The window should be able to open already set to a given period and client.

Today FormShow takes the period from admin::DefaultReportPeriod(config_, Today()) and puts it straight into dedtFrom_ and dedtTo_. It touches cboClient_ only to set its auto-fill and leaves its selection however it was built. There is nothing a caller can hand in beforehand. The data manager needs the same ability to open somewhere other than its defaults, and there the fix is a start struct that the caller fills in before the window is shown. I am doing the same here: a start_ member set ahead of showing, with optional from and to dates and a client code. I prefer that to extra constructor arguments, which would touch every existing caller.

Each date falls back on its own through value_or, so a caller can fix only one end of the period. The client is applied only when it is non-empty. Its index comes from FindItemByID with config_.IDInPullDowns, so the lookup works whichever way the pull-down shows its entries. The client is set before SetAutoFill runs, as the period is. I still need to check what FindItemByID returns for a code that is not in the list. A test should confirm three things: both given dates land in the editors, a missing date still uses the default, and a given client code selects the matching combo entry.